The border ring benchmark carries its own code to find Xvfb, start it on a free display, point GTK at it and shut it down afterwards. The GUI tests already have a shared private-display helper for the same job, so two copies of this logic can drift in how they skip, report failure and clean up. The benchmark should use the shared helper: print a reason and exit 0 when no display server can be had, exit 1 on a real failure, and still run the optional compositor and measure against the server process.

Today the benchmark does everything by hand. It has a `spawn` built on `posix_spawnp` that redirects stdout and stderr to /dev/null, an `on_path` that walks PATH, and `start_xvfb`, which passes a pipe to Xvfb via `-displayfd` with a 1920x1080x24 screen and polls for up to 10000 ms for the display number. `main` then sets DISPLAY and GDK_BACKEND, starts xcompmgr if present, calls `gtk_init_check`, and at the end closes the GDK display and kills and reaps both children. The test suites already start their server through `test_support::PrivateDisplay` in tests/support/x_display.h, which also exposes `on_path`, `spawn` and process teardown. Keeping a second implementation in the benchmark serves no purpose.

I'll construct a `PrivateDisplay` in `main` and call `start(1920, 1080)`. If it fails, I look at `skip_reason()` first: when it is non-empty, I print it followed by ": nothing measured" and return 0, matching the current "Xvfb is not installed" outcome. Otherwise I print `failure()` to stderr and return 1, as the current "Xvfb did not start" and "cannot open display" paths do. That folds both present failure paths into whatever the helper reports. I still need to confirm that `start` sets DISPLAY and GDK_BACKEND and initializes GTK itself, because I'm dropping the explicit `gtk_init_check`. I should also check what depth the helper gives the screen, since the benchmark currently asks for 24 bits.

The benchmark needs the server's pid, probably to report Xvfb's CPU alongside its own, so I'll take it from `display.server_pid()` and keep it as a const `xvfb`. The compositor stays optional. I start it with `test_support::spawn({"xcompmgr"}, quiet=true)` only when `test_support::on_path("xcompmgr")` is true, and otherwise keep -1 so the with/without-compositor reporting is unchanged. The quiet flag should preserve the present discarding of xcompmgr's output, but I'll verify it covers both streams.

I could have moved the benchmark onto the gtest fixture base the tests now share, but it is a plain program with its own `main` and timing loop, not a test. Calling the helper directly is the right level. It also lets me delete `spawn`, `on_path`, `start_xvfb`, `extern environ`, and the fcntl, poll, signal, spawn and sys/wait includes. sys/resource stays because `self_cpu_seconds` uses `getrusage`, and unistd stays too.

At the end I call `test_support::end_process(compositor)` and then `display.stop()`, keeping the current order where the compositor goes before the server. I need to check that `end_process` does nothing for -1 when xcompmgr was absent, and that `stop()` closes the default GDK display before terminating Xvfb, since I'm removing the explicit `gdk_display_close`. The build rules for the benchmark probably need to link or include the test support sources now, and that needs a look.

There is no automated test here. What I want to check by hand is three things. A short run, such as a 1-second argument, should still produce the same report with and without xcompmgr on PATH. With Xvfb removed from PATH, the program should print the skip reason and exit 0. And no Xvfb or xcompmgr processes should be left behind after exit.